When a change such as renumbering a campaign is stopped and some files cannot be put back, the user is told about every failed file, which can run to hundreds of lines. The notice should stay short: what was stopped first, then a few files, then how many more.

The report of what a stopped change left behind carries the change descriptions in `changes` and one entry per file in `failed`, each a path with its error. The text built from it probably prints every failed entry on its own line, so a renumbering that fails on 389 files produces a wall of text that buries the one sentence that matters. I want `DescribeLeftBehind` to put the change descriptions first, list only the first few failures, and then summarise the rest as "and N more". Capping the listed failures at a fixed count is simpler and more predictable than trimming by total character length, and it keeps the first errors, which are usually the telling ones.

Edge cases: when the failures fit under the cap, there should be no "more" line at all, and when there are none, no failures section. Wherever the full report is shown or logged, that code still needs a look, since the complete list is probably worth keeping in a log. The test pins three things with 389 failures. The text has at most 12 newlines. It starts with the change description. It says "and 381 more", which means eight failures are listed.